The bot predicts fight outcomes with its own copy of the fight rules: the fixed match-ups, first strike, and each special card's effect. The game resolves fights with separate code of its own. The two copies can drift apart. When they do, the bot plans around fights that the game then settles differently, and each rules fix has to be made twice. The bot's outcome prediction should come from the same rules the game applies when it resolves a fight. The only modelling choice kept for the bot is how a card put aside to be chosen again is valued.

Right now `resolve` rebuilds the rules by hand. It checks `sworn_foe_strikes`, `both_fall_before_cards` and `f.first_strike` in turn, returning early at each. Then it works through the cards: cancel, the side-0 fighter that ignores cards, no-bonus, retreat, step-aside, both-fall and the two "again" cards. Last, it compares strength plus bonus, with `SUBSTITUTE_BONUS` for a bodyguard. The game does the same job with different code. `strike_before_cards` strikes pieces rule by rule, and a separate `card_rule` works out which rule decided a card fight. Nothing ties the two together, so any difference in ordering or conditions is silent.

I am moving the rules into one shared fight-outcome module. It has a before-cards step, which takes the two fighters and whether first strike comes, and a with-cards step. Both the game and the bot will call it. The result reports which side falls and which rule decided. In the game, `strike_before_cards` becomes a call plus a small `strike_fallen` helper. That helper keeps the existing removal order: attacker then defender for the fireraft case, and side 0 first for reed blaze. `card_rule` and `cancelled_by_card_7` go away because the outcome carries the rule. The game's card-phase resolution probably needs the same treatment, and I still need to check it.

In the bot, I keep one piece of policy: what a card put aside to be chosen again is worth. Instead of the hand-written tests on `CARD_AGAIN_SIDE0` and `CARD_AGAIN_SIDE1` with their cancel and blind exceptions, I ask the shared module whether each side's card is chosen again. If it is, I use `again_bonus`; otherwise I use `bonus`. I then pass those values, together with the strengths, bodyguard, cards and escape flags, into the shared resolution. Keeping the valuation as an input, rather than putting bot heuristics into the rules module, keeps the module free of policy.

One edge case is that the old bot returned on the first fixed match-up. The shared before-cards step has to settle combinations in the order the game does. If it does not, the bot's predictions could shift. Tests should pin that before-cards results agree with the game's strikes for each fixed match-up and for first strike. They should also check the card interactions: cancel against 16, 17 and 19, the fighter that ignores cards, no-bonus, retreat and step-aside with and without an escape, and strength ties with a bodyguard. For each case, the bot's `dies0`/`dies1` should match what the game removes.